Bulk updates of selected receipts in billing and of selected parcels in members are each written out by hand. Both ask for confirmation when more than one record is picked, remember the current record, lock and write each chosen record, count the successful writes, commit, and go back to the starting record. The two copies are near duplicates, so a fix to one can easily miss the other. There should be a single shared way to update a selection of records. The receipt-specific rule that skips a receipt whose surcharged total would not fit must keep working.

Today `updateSelectedReceipts` and `updateSelectedParcels` carry the same loop. When `records.size() > 1` each asks `ui.yesNo` with its own `bulkQuestion()`, defaulting to no, and returns `std::nullopt` if the user declines. Then each saves `RECNO()`, builds a `ui::LockRequest` with `kBulkLockMessage` and the given sleeper, and walks the record numbers. For each one it does a `DBGOTO`, skips it at `Eof()`, and calls `ui::writeRecord` with a field-assigning lambda, counting the ones that succeed. Finally it runs `DBCOMMIT`, returns to the saved record, and returns the count. Only the field assignments differ, plus one extra step on the receipt side.

That extra step is a pre-check before locking. When a new `recargo` is given, the receipt computes `surchargeAmount` from `ITotal` and rounds the new total with `roundHalfAway` to two places. If `output::fitsWidth(total, 8, 2)` fails, it alerts the user naming Numparcela/NumRecibo/Ano and moves on to the next record without writing. A shared routine therefore needs two hooks: an optional per-record accept test, and the assignment itself. I plan a `ui::updateSelectedRecords(ui, area, records, question, accept, assign, sleep)` in a new `ui/selected_records.h`. Parcels pass an empty accept, and receipts pass a lambda that returns true when there is no surcharge. The question text stays with each caller because the wording differs. I keep the lock message inside the helper, which assumes both callers' `kBulkLockMessage` can become one message. I still need to check that their texts agree, or else pass the message in.

For receipts, the computed `iRecargo` and `iTotalyR` have to reach the assign step. I declare them in the function scope and capture them by reference in both lambdas. This only works if the helper calls accept and then assign on the same record, with nothing in between. The helper has to guarantee that order. It must also call accept only after moving to the record and the `Eof` check, just as the old loop did, or `ITotal` would be read from the wrong record. Accept must run before the lock is taken, so a receipt that is passed over is never locked and is not counted in the return value.

I considered keeping the loop and pulling only the confirmation into a helper. That would still leave the commit and return-to-start bookkeeping duplicated, which is where the two copies would drift apart.

Edge cases the helper has to keep: a single selected record skips the question entirely. A record that reads as `Eof` is silently skipped. A refused lock counts as not written but does not stop the loop. The commit and the return to the starting record happen even when nothing was written, and declining the question returns nullopt, not zero.

The test fixtures are moving to a shared `DataDirTest`, `TableReader` and a record holder in common, and that fits having shared UI code under test. Tests should check these things. Declining the question changes nothing and gives nullopt. An oversized surcharge on one receipt raises the alert, leaves that receipt as it was, and still writes the others, with the count reflecting that. A record held by another process is counted out. The starting record is restored afterwards. Clearing FPago also clears LRecargo. A parcel with zero ActMetros takes AntMetros while a parcel that already has a reading does not.